The program can write the saved slip to a PDF from the command line with no display, but it cannot do the same for the slip's delivery note and invoice sheet. Users want a headless `--invoice-pdf FILE` option that writes that sheet to a PDF and exits.

Today CommandLine::Action covers Run, ShowHelp, ShowVersion, Fail and ExportPdf. pdfFile holds the path given to --pdf. The parser sets ExportPdf whenever pdfFile is non-empty, and main hands that case to PdfExportMain before any window or guard exists. The invoice export should take the same headless path, so I add a separate ExportInvoicePdf action rather than overloading ExportPdf. That lets main dispatch to a distinct entry point, and the switch in ApplyCommandLine has to learn the new case. pdfFile keeps holding the file path, and a new invoice flag records which option named it.

For the edge case where both --pdf and --invoice-pdf are given, each option handler sets both pdfFile and invoice, so the last option on the line wins consistently. Tests should pin down that --invoice-pdf yields ExportInvoicePdf with the file as written, that --pdf still yields ExportPdf, and what the parser does when both options are given in either order.